The version and program-title helpers sit under the app layer, yet the version dialog, which is in dialogs, depends on them. The direction is backwards: dialogs should not reach into app. These helpers should be shared code that dialogs, the main window and tests can all use.

Right now dlgVersion includes "app/version.h" and calls app::versionText() and app::revisionText() to fill lblVersion and lblRevision. The helpers are inline functions that return QStrings, and programTitle() sits next to them. Nothing about them is specific to the app layer. Keeping them there makes a dialog depend on app, which I want to avoid. The simplest fix is to move the header beside common/helpers.h and rename the namespace to common. A forwarding header in app would keep the old include working, but it would also keep the odd dependency, so I am not adding one.

Every user has to switch over. The version dialog gets the new include and the common:: calls. The main window needs the new include too, and it needs common::programTitle() in its setWindowTitle call, because the bare call relied on the old namespace. The existing test that checks "Ver 3.07" and "Build:62" must call common:: so it still pins the exact text. After the move I should search the project for any other user of app/version.h.